The gateway tests can't reach the fault handling inside line parsing, because the fake clock never fails. Tests need a way to make one clock reading throw, so the parser's error path is covered and shown not to break later readings.

Today the gateway fixture holds a plain FakeClock. Its Now() always returns a time, so the fault handling around clock use in line parsing can never run under test. The fixture already has FaultyConnectionList, a fake that can be told to fail its next call. I want the same one-shot shape for the clock, not a separate fixture or a clock that is broken for good. It will be a subclass of FakeClock that overrides Now(), clears the flag and throws a std::runtime_error once when armed, and otherwise defers to FakeClock::Now(). Now() is const, so the flag has to be mutable.

The fixture member changes to this subclass. Because it still derives from FakeClock, existing tests that set or read the time probably keep working, though I should check that nothing depends on the exact type. A test should arm the failure before a line is parsed. It should then check that the parser survives the throw and that the next reading returns the normal fake time.